The command helpers all read and write one process-wide reply buffer, and every exported entry point opens its own exchange around it. That keeps the library tied to a single meter per process. The command code should instead work on whichever meter the caller passes in, so that more than one meter can be driven.

Right now SendAssembled sends the assembled command through SendMeterCommand into the global ReplyText(). ExpectOk compares that same global with "OK", and CurrentReplyFields splits it. Every command file, including the mode, identity and reading code, goes through SendAssembled. That is why nothing can be given a meter of its own. I'll add a Meter& as the first parameter of each, use meter.reply_text() in place of ReplyText(), and pass the meter through to SendMeterCommand and AssembleCommand. The header therefore needs exchange.h for Meter.

The behaviour stays as it is. A null command still returns MLINK_TRANSPORT_FAILED without sending anything. ExpectOk still passes a failure through unchanged. The extern "C" wrappers such as SQ_Mode and QUES_IDN move out of these files into internal functions that take a Meter. The null checks on caller pointers probably go with the wrappers, which still needs a look. Tests should check that a reply lands in the given meter's buffer and that ExpectOk maps anything other than "OK" to MLINK_NOT_RECOGNISED.